The source files do not follow one layout. Some put namespace and function braces on the same line, others on the next. Short functions are sometimes squeezed onto one line. Trailing comments use one or two spaces before the slashes. Includes are not always in alphabetical order. Long conditions break before the operator in one place and after it in another. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. The goal is to bring all sources to one consistent formatting style, with no change in behaviour.

The code mixes styles, sometimes within a single file. This file opens its namespaces K&R-style with `namespace tz {`. A test nearby already uses `} // namespace` with one space and puts the class brace on its own line, but it still opens one anonymous namespace on the same line. Accessors such as `Form2::TimerAbout`, `SonsHear`, `switchMarker` and `setSwitchMarker` are one-liners, while their neighbours are fully braced. In the header, `public:` sits flush with the class. Trailing comments are separated by two spaces. The includes are nearly sorted, but `platform/Shell.h` comes after `platform/Twips.h` here, and `platform/Random.h` comes before `platform/InstanceLock.h` in the test. Nothing enforces any of this, so each author's editor decides.

I will not hand-edit only the files I happen to touch. I want one formatter style applied to every source and header, so future changes reformat to the same result. The style follows what most of the code already does. Namespace, class and function braces go on their own lines. Short functions are not merged onto one line. Access specifiers are indented by two spaces inside the class. There is a single space before trailing comments and closing-namespace comments. Includes are sorted within each block. Lines over the column limit are wrapped. Long boolean conditions break after `&&`, not before it. That reflows the `eventFilter` test in this file and the paint check in the splash test.

This file changes in a few ways. The include order is fixed. Each `namespace tz` and the anonymous namespace get Allman braces. The four one-line accessors are expanded. The two `std::initializer_list<Control*>` range-for loops get the range expression on its own line, with the list continued under it. The long `roundEven` expression in `placeOverBoard` is wrapped after the `=`. The watermark comment on `setPictureOpacity(0.22)` loses its extra space. The tokens must stay exactly the same. The contents of the control lists matter, because the first-time layout moves each of those controls by 160 twips.

There are edge cases to check. Sorting includes is harmless only if each header includes what it needs. Moving `Shell.h` below `Colors.h`, and `Random.h` below `InstanceLock.h`, could expose a missing include, so the build has to confirm that. The long trailing comment on `ImgFrameAboutBckpic` in the header wraps onto a second line. I should check that it still reads as one comment that is aligned to the member. The `Game` construction in the scenario runner passes two lambdas. The formatter splits it into several lines, and the captures and the body that sets `ended_` and `exitCode_` must stay the same. Macro lines such as `Q_OBJECT` must be left alone.

No functional code changes. The header, the scenario runner, the splash test and the base `Form` implementation get the same treatment in one pass, so the tree is consistent afterwards. Any other sources in the project should go through the same formatter run rather than be left in the old style.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the splash test, which checks the first painted frame of `Form2`, and the second-copy test. A formatting-only change should not alter any expected value. The lasting check is that running the formatter again over the whole tree produces no further changes. A CI step in dry-run mode could enforce that, so the style does not drift again.